Every Qt-based test program defines its own near-identical gtest environment that creates the application object for the run and destroys it before static destruction. The copies differ only in the application class and program name. They should be shared so they cannot drift apart.

Today this test file declares a local QtEnvironment deriving from ::testing::Environment. SetUp builds a QCoreApplication from a static argc/argv holding the name "KAVInstanceManagerTest", and TearDown resets the unique_ptr. The other Qt test programs carry the same class, except that they use QApplication. One of them, the mainform_test fixture, also calls setQuitOnLastWindowClosed(false). I want one shared header with a kavio::test::QtEnvironment templated on the application type. A template fits better than one class that always builds a QApplication, because this file and any other non-GUI test keep a plain QCoreApplication. The mainform_test environment can derive from the template, call the base SetUp, and then set its quit flag.

This file then only includes the header and registers QtEnvironment<QCoreApplication>. The per-program argv name goes away, and nothing here probably depends on it. I still need to check that. Teardown ordering has to stay the same: the application must be destroyed before static destruction starts. The existing tests that use pump and the event loop should keep passing unchanged.